A tile showing an item's developed picture keeps its own copy of the pixels instead of the one the picture cache holds. Tiles far from the view therefore hold memory the picture budget never counts. The benchmark's held-picture accounting and preview check should reflect the cache-held picture.

Today the developed copy carries a raw `picture`, and the tile sets that bitmap directly. So each tile wraps the bitmap itself rather than sharing the counted handle. In this bench helper, `picturesHeld` reports the developed copy as a bare picture in the second slot of `HandedPicture`, not as a handle. `showsPreview` decides that a tile shows the copy by comparing raw pixel data pointers. Now the copy exposes a `counted` handle that the cache holds, and the tile is handed that. So `picturesHeld` should push the handle into the first slot, as it does for the preview and thumbnails. `showsPreview` can then compare `picture.handle()` with `copy->counted` directly. That drops the null check and the pointer comparison, and an empty picture can't match by accident.

The tile's `refreshPicture` change and the `DevelopedCopy::counting` constructor come with this. The benchmark's `showNewestLight` needs a look too, since it relies on `showsPreview`. A test should check that after `releasePixmaps` a tile showing the developed copy keeps no displayed or scaled pixels. The bench should also report what the cache holds.